The process-sampler tests depend on the machine they run on. Some read the real /proc and compare against this test binary's own pid. In sandboxes, containers or build farms with a restricted or different /proc, those tests fail or behave differently for reasons unrelated to the code. The suite has also picked up cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. The all-processes handler tests should run entirely against the fake proc tree and the fake clock. Redundant cases should go so each remaining test covers a distinct behaviour.

Today the fixture's Make takes a realProc flag. When it is false, Make points the handler at the fake tree with SetProcRoot and at the fake clock with SetTimeSource. When it is true, the handler samples the live system. SamplesThisProcessFromTheLiveProc is the only caller that passes true. It runs one Execute, builds file names from getpid(), and expects one CpuUsage record and one Memory record for this process. It also expects the CPU text to start with the pid and " (" and to contain a "cpu " line. That only holds if the host exposes a normal /proc in which the test process appears under its own pid. In a pid-namespaced or restricted environment that assumption can fail, so this test says more about the runner than about the handler.

I'm removing that test. With no caller left for the flag, Make becomes unconditional: every handler built by the fixture gets the fake root and the fake clock. Nothing in the fixture can then reach the host, and getpid() and unistd.h are no longer needed here. The map include goes as well, since nothing left in the file probably uses it. The alternative would be to keep the live test and skip it when /proc looks unusual. But detecting "unusual" is itself a guess about the host, and the reading logic is already exercised against fake files whose contents I control.

ExitedAndNewProcessesReachTheHostWithTheirRecords uses the fake tree. It runs two passes: pid 6 is removed, pid 9 is added, and the clock advances by kInterval in between. It then checks indices and timestamps after Uninit. ProcessesComeAndGoBetweenPasses and the later tests on per-process sampling seem to cover the same come-and-go behaviour, so I'm treating it as a duplicate and dropping it. That judgement is worth a second look: the removed test pins the uploaded index and timestamp of a newcomer, 1100 * kMs, after Uninit. Before deleting it I should confirm some other test still covers that.

The same cleanup applies to the related suites. The proc-file reader tests read /proc/self/stat and list the live /proc expecting this pid. The sys-info job test builds file names from getpid() and parses what the real timer uploaded. All of these should go. That job test keeps only its timer-sharing assertions and gets a name that says so. I'm also trimming cases that repeat nearby ones: the second reader input, the accessor checks on GetPid and GetDataFileName, and extra config-failure branches folded into the uploader test. The interval table should include a field of 99 mapping to 100, so the lower bound is exercised from below rather than only at 100.

After this, ProcAllPidsTest should run the same everywhere, because its only inputs are the files it writes and the clock it advances. The remaining tests still need to show three things: a process that appears between passes is picked up, a process that vanishes keeps its buffered records, and an unreadable listing keeps the known processes. I'll run the whole suite both with and without a real /proc to confirm nothing still reaches the host.